Every window in the program (message box, history, value dialog, rule editor, settings, sentence view) registers its window class with its own copy of the same WNDCLASSEXW setup. That makes the copies drift apart, as the settings dialog already has. I want one shared way to register these classes, so they all behave the same and are easier to maintain.

Today each constructor or create function fills a WNDCLASSEXW by hand and calls RegisterClassExW. Each one sets cbSize, the window procedure, the module instance, the arrow cursor, the class name, and usually COLOR_BTNFACE + 1 as the background. The copies have already drifted. The options dialog passes IDC_ARROW without the LPCWSTR cast, and it reuses c.hInstance later in CreateWindowExW. The sentence view leaves out the background because it paints itself.

I'll add an inline helper to the header that already holds window_owner, since every window file probably includes it. It takes the class name, the procedure, and a flag for the dialog-face background that defaults to on. The sentence view turns the flag off. Repeat registration still just fails and is ignored, as the sentence view's old comment says, so the helper can be called every time a window is created. The options dialog has to get its instance from GetModuleHandleW now. The sentence view's source needs the new include. A test should check that each class still registers with the expected cursor and background, and that calling the helper twice causes no harm.